Finding cards for a pasted list of lines stalls the interface when whole-word lines pull in many notes. The batched answers, notesInfo above all, can run to megabytes. Today they are read as generic JSON on the UI thread, and every note record is kept whole, even though the whole-word check only needs each note's id and its "Text" field. Large answers should be read off the UI thread into just what the lookup uses. The cards found for each line, including how failed sub-actions and unknown notes are treated, must not change.

Right now each `Answer` in a wave stores the raw `std::optional<QJsonValue>` from its `MultiReply`. `Asked::ids` runs `AnkiConnectClient::toIdList` on that value every time it is called and returns a fresh list. `advance` runs `toObjectList` on a notesInfo result, then builds `infoRecords`, keyed by the ids that were sent, out of full `QJsonObject`s. The whole-word test later digs the note id and "Text" value out of each of those objects. All of this JSON work happens on the thread that drives the coroutine, and every field of every record stays in memory for as long as `infoRecords` lives.

The client is changing how `multi` decodes. For findCards and findNotes it fills a typed `ids` list, and for notesInfo a list of `NoteText`. It clears `result` for those actions, and when the body is past the large-answer threshold it does this on a worker thread. So this file has to stop reading `result` and take the typed members. If it kept reading `result`, notesInfo records would come back empty and every whole-word line would lose its cards. `Answer` will hold `ids` and `notes` and move them out of the reply. `Asked` gets a `notes(at)` accessor, `ids(at)` returns a const reference, and the `result(at)` accessor goes away. `advance` and the `infoRecords` map in `findCardsForLines` switch from `QJsonObject` to `NoteText`, which matches the new `wholeWordNotes` signature. One option is to keep the raw value and convert it lazily here. I am not taking it, because that puts the megabyte parse back on the UI thread, which is exactly the cost we are removing.

Dropping `result` from `Answer` is only correct if this file sends nothing but findCards, findNotes and notesInfo through these waves. I believe that holds, but I need to check every action `Asked` schedules, including the fallback path. I also need to check that nothing else in the file still calls `result(at)`.

Edge cases. A sub-action error still sets `failure` and leaves both lists empty, so `failed()` behaves as before. An unknown note id answers `{}`. The alignment comment relies on one record per id sent, and `toNoteTexts` maps each object `toObjectList` returns to exactly one `NoteText`. So an empty record becomes one with neither field, and it sits in the same slot. `toObjectList` also needs a look: if it drops non-object entries, the index alignment with `infoRequested` could shift, as it could before. A result that is not a list gives empty typed members. That probably matches what `toIdList` and `toObjectList` returned for it before.

Tests should run a batch that mixes plain and whole-word lines and check the cards per line against evaluating each line on its own. They should cover a notesInfo answer where one id is unknown, a record whose "Text" field is missing or not a string, and a sub-action error that stops the run at the right line. They should also check that an answer above the large-answer threshold, decoded on the worker, gives the same cards as a small one.